The compressed-image comparison in the benchmark does not measure what a user experiences. Each image (plain, zlib, RLE) is opened once up front, and the large file and folder entries are resolved then and kept for every run. After the first run the library already holds the records it needs, so later timings hide the cost of reading a folder's many inodes out of a compressed image. Each timed copy should instead start from an image opened afresh, as a user would open it, and only the copy should be timed. Hash checks against the plain image should still apply.

Today `main` builds a vector of `Opened` records, each holding the image's path plus an open `APFSDiskRef`, the root directory, and the `big` and `folder` entries. The root is kept only because its entries hold it weakly. For each image it compresses if needed, opens the disk, walks `ReadDir(1)` to "root", looks up "big.bin" and "many", and prints "made and opened in". `CompareCompressed` then builds `Tool` lambdas that call `CopyOut` on those stored entries for every run. Before removing the work directory, `main` calls `images.clear()` to release the disks.

The problem is that the library objects live across runs. Once one run has read the folder's inodes and records, later runs reuse them, and the copy time no longer includes the lookups. That is exactly the cost that matters for many small files in a compressed image, where records spread across chunks force repeated inflation. The comment claiming "Warm: an image's pages stay in the page cache" describes only the OS side. It says nothing about the library's own state, which is what skews the numbers.

I'll move the opening into each run with a helper, `CopyFresh(image, name, dest)`. It opens the disk, reads volume 0, resolves "root" and then the named child, and returns `CopyOut`'s seconds. Because `CopyOut` times only the copy, the open and lookup stay out of the measurement, while the library still starts with no records for the entry. I could have kept the shared disk and looked for a way to drop the library's caches between runs. But opening anew is what a user actually does, and it depends on no cache interface. The page-cache comment goes, since the benchmark no longer argues about warmth.

`Opened` shrinks to a name and a path, so the initializers become `{"plain", image}` and so on, and the loop binds `[name, path]` as const. The message becomes "made in". Each lambda now captures the image path by value alongside `k`, so it no longer holds a reference into the vector. `images.clear()` goes away because no disk outlives a run: the disk in `CopyFresh` is released on return, before the output is hashed and removed.

For edge cases, an image that fails to open used to stop `main` with status 1 before any run. Now the failure surfaces inside a run, where `CopyFresh` prints the error and returns -1. A missing entry also yields -1. How `Tool` and the reporting treat a negative time still needs a look, and the hash check would then compare a missing output. `Child(top, "root")` is still dereferenced without a check, as before.

This pairs with the copier change that reads a folder's child inodes in ID order before copying. The fresh-open benchmark is what exposes the cost that change targets. A check should confirm three things. The large-file and folder hashes from zlib and RLE still equal the plain image's. The file count from `HashTree` is unchanged. Repeated runs of the small-file copy out of compressed images no longer drop sharply after the first, which would show the library keeps no state between them.